The Linux failing-input test fixture builds its whole evdev testbed by hand. It sets up the fake hub, the LinuxUsb instance, the manual clock, run loop and watcher, the recording app, service installation, the Run pump, the switch counter, and a manual reset of every recogniser global. Other Linux evdev tests need the same setup. Keeping these copies in sync is fragile: a new recogniser global or a change to teardown order has to be applied in several places. The test should share one common road-test setup and keep only what is specific to it.

Today FailingInputTest derives straight from the gtest Test class. Its SetUp skips when not under umockdev-wrapper, creates a FakeHub on the Testbed, builds a LinuxUsb with 200, installs the Services struct (clock, run loop, LinuxInput, usb, app), and zeroes gLastSwitchMs, gControlKeyDown, gLastControlReleaseMs, wPreKBKey, uKBTimeMs, MSButton and gMouseComboTriggered. It also hooks app_.on_terminate to StopEventTap. TearDown stops the tap, drops usb then hub, and installs empty services. Run(ms) pumps the watcher and advances the loop in 10 ms steps. Switches() divides the hub's request count by 3. None of this is specific to failing input, and the sim fixtures are already moving their global resets into shared helpers, ResetOutputGlobals and ResetRecogniserGlobals.

I plan to put all of that into a shared base, EvdevRoadTest, under linux_test, in an evdev_road_fixture.h header. I'll make FailingInputTest derive from it. The test keeps only TapControl and Tap(), which are specific to it. They rely on input_, Run and FakeInput, so the base has to expose input_, hub_, Run and Switches as protected members with the same names and behaviour. Otherwise the test bodies would have to change. Keeping the names means the existing TEST_F bodies compile untouched. The fake_hub, manual_loop, mouse_chord, port_switch, usb_linux, input_linux and services includes move to the fixture header. event_tap, keyboard_gestures and evdev_tap stay here, because TapControl and Tap() use them.

I need to keep the order of construction and destruction. Usb has to be reset before the hub, StopEventTap has to run before the services are cleared, and the mock-environment skip has to come first in SetUp. It is probably best for the base to call the shared recogniser reset instead of its own list. That way a new global gets covered everywhere. I still need to check that the shared reset also clears the output globals such as gConsoleMode, which this fixture never touched. Resetting them as well should be harmless.

For verification, every existing FailingInputTest case should still pass unchanged. Under plain gtest they should skip as before, and under umockdev-wrapper they should run. The keyboard-removed-with-unread-events case should still leave no state behind. If other evdev tests adopt the base later, their switch counts through Switches() should match what they got before.